The text-search header can find and iterate occurrences, but it cannot strip a substring repeatedly until none is left. Callers who do this by hand in a loop get quadratic time. They also miss occurrences that a removal creates by joining the two sides, as with "aabb" and "ab". Wanted: one linear-time operation that gives the fully reduced text. An empty sub-text removes nothing.

The header today offers find_first, which treats an empty sub-text as occurring nowhere. It also has the Occurrences iterator, which steps past each match: in "aaaaa" with "aa" it yields 0, then 2. Neither helps when removing a match joins the remaining text into a new match. A caller has to loop find-and-erase. Each pass rescans and each erase shifts the string, so the cost goes quadratic. A single left-to-right scan over the occurrences is not enough either, because it never sees the joined occurrence in "aabb".

I plan a free function, remove_all, that returns a fresh std::wstring, so the header gains the string include. I will implement it stack-style: output characters one at a time and track how much of the output's tail matches sub, probably with a prefix-function automaton, so that a completed match is popped and matching resumes from the saved state. That keeps the work linear in the text's length. An optional first argument, defaulting to npos, lets a caller who already ran find_first skip a second search. Before the first occurrence the text can be copied unchanged, and if there is no occurrence the result is the text itself. An empty sub returns the text unchanged, matching find_first. Tests should pin "aabb" with "ab" giving an empty string, the empty-sub case, a text with no occurrence, overlapping patterns like "aa", and agreement between passing first and leaving it at npos.